The currency format list in the data file cache is moving to a keyed list that takes an explicit hash, so its type is no longer plain `KeyedList<FormatData>`. The CacheEntry tests still name the old type when they check that each kind of entry logs its expiry test under its own function name. They need to follow the cache's real format list type. Otherwise the test checks a type the cache no longer uses, or stops building. The expected logged name for the format kind should not change. While in this file, its layout should match the project's formatting rules.

In `EachKindLogsUnderItsOwnName`, the test calls `loggedFunction` with a default-built entry of each kind. It compares the result with a fixed MSVC-style function name. For the format kind it passes `KeyedList<FormatData>()`. The name comes from a `CacheEntryName` specialization, and that specialization is chosen by the exact type. The format list is becoming `KeyedList<FormatData, KeyedListHash>`, both in the cache's `FormatList` alias and in that specialization. After that, the old one-argument type probably falls to the primary template or fails to compile, depending on how the primary is written. I still need to look at that. Either way, the test would no longer check the type the cache actually stores. The fix is to pass `KeyedList<FormatData, KeyedListHash>()` here.

The expected string stays exactly as it is. The specialization keeps the same `isExpired` text, which names the vector of `FormatData` pointers and not the hash. So the test keeps pinning that the format kind logs under that name even though its list type now carries a hash. The image kind and the text map keep their current types and expectations. I considered adding a separate check for the old one-argument type, but the cache no longer uses it for formats, so there is nothing worth checking there.

The rest of the edit is formatting only. The file's own header, `cache/CacheEntry.h`, moves from its separate top block into the project include group after gtest and the standard headers. The message vectors in `LifetimeOfZeroOrLessNeverExpires` and `LogsTheTestAtLevelFourOnly` are reflowed to the line width. Their strings, their order and the surrounding assertions stay the same, so those tests check the same log lines as before.